The partitioned convolver class sits in the global namespace, and its load entry point has a confusing name, load_awaiting_ir_to_device. There is no device involved, and the caller only hands over a new response. I want the class inside the dsp namespace with a plain name for the load call, load_response, so that the new linear-phase EQ code and the tests read clearly.

Today partitioned_convolver is declared at global scope. Its load method, load_awaiting_ir_to_device, transforms a new FIR under the load lock and then swaps the awaiting and active spectra under the block lock. The name says nothing useful to a caller. The FFT error message also carries the old name. The new linear_phase_eq lives in namespace dsp and builds a partitioned_convolver, so the convolver belongs there too. I am renaming the method rather than keeping an alias, because every caller is ours: the unit tests, the test helper, the lock-wait test and the benchmark. Renaming all of them at once is clearer than carrying two names.

Wrapping the header in namespace dsp breaks the friend access that partitioned_convolver_test_access relies on. That helper has to move into dsp as well, and the test files pick up a using-declaration or using-directive. The header's comment and the thrown message "Execution of FFT error in load_response #2" follow the rename. The forward declaration of dsp_fft_spec stays outside the namespace so that it still names the global C type. Behaviour does not change. The existing tests should still pin it down: a load of a wrong length throws "Static block length" and keeps the active response, and the audio thread keeps running while a large response loads.